When the sender-list store in the system folder does not exist yet, every look-up during a message asks for it again and marks the error again. Once a message finds no store, its remaining look-ups should answer "not listed" straight away. A store created meanwhile, by another process or by an add on the same object, must still be used afterwards.

Today SenderLists::Contains builds a CXml on install_dir_ for every look-up of a non-empty value, calls ReadFile, and returns false on any failure. With no store, each sender rule for one message repeats that read, and each failed read adds another error mark. One SenderLists object serves one message, so the object itself can remember that the store is missing. I'll add a mutable store_missing_ flag, because Contains, Add and Remove are const. Contains sets the flag only when GetLastFailure_Code() is kFailure_Missing. Any other failure should not stop later look-ups. When the flag is set, Contains returns false without reading.

Add and Remove can create the store, so both clear the flag before they read. Add clears it after its empty-value early return. The flag stays clear after such a call, however that call fails. The next message gets a fresh object, so a store created in between is seen then. I'll write the class comment to match this. Tests should cover three cases. First, a message with no store falls through to the signature server. Second, a store added by another SenderLists is used for the next message. Third, one object that found no store and then called Add finds the value it added.